When saving AI settings, if the system keyring refuses the API key and the request did not allow keeping it in a file, the settings page gets only a plain error message. It cannot tell this case apart from any other failure, so it cannot offer the obvious next step of keeping the key in a file instead. Separately, test_ai tells a malformed request from a refused choice by checking whether the message begins with "invalid args", which breaks if that wording ever changes. Both failures should carry a stable code that callers can rely on.

Today invalid_ai_args builds a plain string, and read_dialog_choice, store_key and save_ai_settings all return Result, so every failure is just text. In test_ai_connection, the only way to tell a request the page built wrongly from a choice the transport rules refuse is choice.error().starts_with("invalid args"). The wrong-request case is returned as an error, and anything else becomes an AiTestOutcome. In store_key, when the keyring save fails and file_allowed is false, saved.error() is passed up unchanged, so the page sees nothing it can branch on.

The codebase already has a Failure type (core/failure.h) and a Coded<T> result that carry a message plus a code, so I'll use those and not invent a marker prefix. invalid_ai_args will return a Failure with a file-local code, kInvalidAiArgsCode ("invalid_args"). read_dialog_choice, store_key and save_ai_settings will become Coded. The keyring refusal will be wrapped as Failure(saved.error(), kKeyringRefusedCode), and that constant will live in the header, because the page has to recognise it. test_ai_connection then compares choice.error().code with kInvalidAiArgsCode and passes on .message() where a plain string is wanted. test_ai_connection itself stays a Result. The no-keyring branch still fails with kNoKeyringMessage and no refusal code. I assume that is deliberate, since there is no keyring whose refusal could be worked around, but the page should be checked to confirm it expects that.

Callers must follow. The save_settings command handler has to return Coded<Json>. Its own argument-reading failure from args.record is still a Result, so it gets wrapped in Failure(ai.error()) without a code. The command table probably needs to accept Coded handlers and send the code over to the page, and that needs a look. Any other callers of save_ai_settings or store_key also need checking. The place where AiTestOutcome takes choice.error() now gets a Failure instead of a string, so I need to confirm it converts to the outcome's message field or use .message() there too.

Tests should check the following. A keyring save failure with store_key_in_file false gives the keyring_refused code and keeps the keyring's message. Malformed ai args to save_settings and test_ai give the invalid_args code and the same message text as before. A transport-rule refusal in test_ai still comes back as a failed outcome, not an error.